Saving a project and opening it again does not give back the same numbers. The fluid and liquid data, the start values and the fin-and-tube geometry are each written with their own fixed printf format. Some use three decimals, some five or seven, some six significant digits. As a result, temperatures, flow, pressure, properties and dimensions come back rounded. Computed results can also drift slightly after a reload. A saved project should round-trip exactly, so that every stored number reads back as the same double it was written from.

Today TFluid::SaveToXML writes t, tfi, tfo, Pf and m with "%0.3f", Cp, ro, Ko and mu with "%0.6g", and Pr with "%0.5f". The user-property overrides and their temperature limits use "%0.6g". TLiquid::SaveToXML writes AdditiveVolume with "%0.3f". The start-values writer and TFinAndTube::SaveToXML follow the same pattern: Sx, Sy, ID, OD and tf use "%0.7f", fc, ft and tc use "%0.5f", and the rest use "%0.6g" or "%0.3f". Every one of these formats throws away bits. A mass flow of 0.0004 under "%0.3f" does not just lose precision, it becomes 0.000. The round-trip test admits this openly, with tolerances kF3, kF7 and g6 tuned to each format.

The cause is that each call site picks its own precision by hand. Choosing wider formats such as "%0.17g" would keep the values, but the files would fill with noise like 0.10000000000000001, and every caller would still carry a format string that can drift out of step with the others. I would rather each caller say only "this is a real" and let TXMLFile write the shortest text that parses back to the identical double. So I call file.WriteReal(node, name, true, value) everywhere a double is stored.

Things to watch: negative values, and values near zero that fixed-point formats used to flatten. Large values that "%0.6g" would have put in exponent form. Infinities or NaN, in case a user limit is ever unset; I still need to check how WriteReal handles those. The writer must also not depend on the locale for its decimal separator. The loader probably reads back with a plain string-to-double conversion, so I need to confirm it accepts every form the new writer emits, exponents included. Older files written with the printf formats should still load, just with their rounded values.

Besides these four writers, any other SaveToXML that still calls WriteFloat should move over too, or its fields will keep failing the exact comparisons. In the test I drop the tolerance constants and replace every EXPECT_NEAR with EXPECT_EQ, across Qt, Qs, e, Ntu and Cr, the geometry record, air states, pressure and liquid fields. I also start checking fc, ft and tc, which the old test left out. The derived Ao should now match exactly rather than within 1e-4 relative.